Writing the adjacency output is now the slowest part of the adjacency command on big meshes. The text can run to hundreds of millions of numbers, and it is formatted one line at a time on a single thread. That takes longer than computing the adjacency itself, and the command ignores the thread pool it already has. I want the writing step to use the available threads. The output must stay byte-for-byte identical at every thread count, memory use must stay bounded, and a write error must still fail the command as it does today.

Today `WriteAdjacency` prints the header comment and then loops over faces. For each face it builds one line in a 40-byte stack buffer. Each entry goes through `AppendEntry`, which turns `facet::NoNeighbour` into "-1" and writes other values digit by digit. Entries are separated by spaces and the line ends with a newline. Each line goes out with its own `fwrite`, and the loop checks `StreamGood` after every line. All of this happens on the calling thread. The computation before it already has a `pool`, so on a many-core machine the writing step dominates.

Formatting is the costly part, and it splits cleanly because each face's line depends only on its three entries. My plan is a helper that formats a contiguous range of faces into a `std::string`, with `std::to_chars` replacing the hand-rolled digit loop. The largest entry other than `NoNeighbour` is 4294967294, which is ten digits. Ten digits plus a separator, times three per line, gives a worst case of 33 bytes per face. I size the string to that up front, write through a raw pointer, and shrink it to the real length at the end. Capping `to_chars` at `out + 10` matches that bound.

I'm not formatting the whole output into one buffer in parallel, because at this scale that could mean gigabytes held at once. Writing at computed offsets in parallel won't work either: the destination may be standard output, which can't be seeked. Instead I cut the faces into fixed blocks of 1<<16 faces. I take a batch of twice the pool size in blocks, format them in parallel with `facet::RunParts`, and then `fwrite` each block's text in order. I keep `StreamGood` checked after each block. I reuse one `std::vector<std::string>` across batches so memory stays at roughly one batch of text. If `pool` is null the batch falls back to two blocks; I still need to confirm that `RunParts` runs inline when given a null pool.

Edge cases I need to handle. With zero faces the block count is zero, so only the header is written. The last block is cut short by `std::min(faces, first + kBlockFaces)`. The final batch is cut short by `std::min(batch, blocks - firstBlock)`, so stale strings left over from an earlier batch are never written. Space versus newline comes from `entry % 3 == 2`, measured from the absolute entry index, which stays correct because every block starts on a face boundary. The header line itself doesn't change.

The signature gains a `facet::ThreadPool*` argument. The call site in `RunAdjacencyCommand` passes `&pool` through the existing write lambda, so the output-file path and the standard-output path both get the speedup. I need new includes for `<algorithm>`, `<charconv>` and `<string>`. `AppendEntry` goes away.

For tests, a program test already compares adjacency output at two and seven threads against the default run. That covers ordering across blocks, as long as the mesh spans more than one block and batch. I should check that the torus in that test is large enough. On top of that I want a structural check on the default output. Every face must have a line, which the test pins as 3 × 192000 entries. On the closed torus every entry must be non-negative, and every neighbour's line must name the face back. That would catch a block written twice, dropped, or out of order even if all thread counts went wrong the same way.